When the free space to the right of a control is measured, hidden sibling controls are ignored. A window that shows those controls later can then find them overlapped by a control that was widened into their space. The room computed should respect every sibling in the row, visible or not.

RoomRightOf walks the direct children of the window. It skips the control itself, any widget outside the control's vertical span, and any widget with isHidden() set. A hidden button sitting to the right therefore puts no bound on room.limit or room.column. Anything that grows the control based on this result can run it over a widget that becomes visible later. The fix is to stop skipping hidden widgets and keep only the self check and the vertical overlap check. A comment should say why, so nobody puts the isHidden check back.

The column update also has an odd guard: it calls std::min only when the widget sits left of the current column or no next widget is recorded yet. Since std::min never moves the column right, the guard adds nothing, so I'm making the update unconditional. The choice of room.next stays as it is. Frames that contain the control are still handled by the IsFrame branch, hidden or not. Callers that now get smaller room probably need a look. A test should put a hidden widget to the right and check that limit, column and next all account for it.